The comments in the tests' shared image header (its file summary, the `PrimitiveCall` note, the `GridImage` description and the `readElement` note) are longer than they need to be and partly repeat what the surrounding test files already say. The randomized caller, memory-image and view tests are being reworked and their comments tightened at the same time. This header's comments should become equally short, keep every fact a reader of the tests needs, and make no claim the header itself does not back up.

The header defines small image classes with their protected parts reachable, a recording of primitive calls, `GridImage` (a w x h x 1 interleaved ekUChar image with pixels held as doubles), and `elementIndex`, `readElement` and `writeElement`. The file summary also credits the header with "an independent model of the coordinate spaces". The memory-image test's own summary already names the tests' model of the coordinate spaces. I still need to check where that model actually lives, so I drop it from this summary rather than risk a wrong claim.

This is only a wording change, with no code touched. I keep the facts that matter. `PrimitiveCall` copies the configuration because the caller's copy may be gone by the time the test looks. `GridImage` honours ekUChar or ekDouble, the channel count, and the channel list or offset, but not the coordinate space, and it gives the fill value outside the image. `readElement` relies on the tests' values being small whole numbers, and an ekBit element stores v != 0. I drop the aside that `GridImage` behaves "as the library's classes do". It compares against code that sits elsewhere, so it is better left unstated here. The "exact in every type" remark folds into "small whole numbers".

Nothing else in the file has to change. Since behaviour stays the same, no new test is needed. The existing transfer, memory-image and view tests should build and pass unchanged, and that is the check.